The compile command cannot tell users where in their configurator JSON a problem is. A schema error names the place only as a log phrase such as "testData[0].profiles[1]...". A failure while compiling a key binding's action is not tied to any binding, and a parse error's offset goes only into a log line. The command also has to run the generator in a scratch directory and read its log and standard output to find out what happened. Each problem should instead be reported with its exact place in the file, and the compiler should also be able to work on JSON text already in memory.

Today the reader passes a std::string path down through every helper: readProfile, readDpi, readMacros, readBindings and the require* functions. It builds "testData[h].profiles[p]._macro_data[i].data[s]" with indexed and member at every level and for every element, even when nothing goes wrong. SchemaError carries only that text and the message. Progress lines go straight to stdout with fputs. compile hands each binding to add_action with nothing that says which binding it is. processProfile both reads the file and processes it, so there is no way in for text already in memory.

I want a second, machine-usable form of the place, a JSON pointer such as /testData/2/profiles. It should sit beside the log text, not replace it, because the log lines must keep reading as they do now. If I built two strings at every level, I would double work that is already wasted on the success path. So I'll make the place a small Path object that links to its enclosing Path on the reader's stack and holds either a member name or an index. text() and pointer() walk up the chain only when fail throws. The parent is always an enclosing stack frame, so the links stay valid for as long as they are used, and fail copies both strings into SchemaError before unwinding. The member names are all fixed literals like "_key_data" and contain no '/' or '~', so the pointer needs no escaping. The document-root failure gets a root Path whose text stays "the document root" and whose pointer is "", the pointer for the whole document. The "testData" root carries "/testData".

Errors raised later, inside add_action, need their place too. I'll record indices and keep no strings: Binding gets its position in "_key_data", Profile its position in the hand's "profiles", and HandEntry its position in "testData". The binding index must be i from the loop over the whole array, taken before the stable sort by pass reorders the list, and it still counts the entries skipped for having no button. Likewise the profile index is p over all profiles, not over the matched ones. compile sets pfg_state.where to hand, profile and binding around each add_action call and resets it afterwards, so later code never sees a stale place. The state probably needs the where, error_offset, error_pointer, progress, hand_entries and profiles_compiled fields added, and the action compiler has to read where when it reports.

The parse error keeps its log line, and its offset is also stored in pfg_state.error_offset. A schema error stores e.pointer in error_pointer. The two counters let the caller tell "hand not found" or "profile not found" apart from success, so it no longer has to scrape the progress lines. Those lines now go to the progress sink when one is set and are dropped when it is null. I'll split processProfile. It keeps the null checks, the file read and its own out-of-memory catch, then calls processProfileText. That function checks its names again, since it can be called directly, and uses `source` in the parse message.

Other code changes with this. The compile command drops its work directory and stdout redirection and reads diagnostics through the compiler. write_program stops writing to a FILE and fills the in-memory image.

Tests should check a deep failure, a bad macro step, for both text and pointer, for example /testData/0/profiles/1/_macro_data/2/data/3. They should cover a non-object root giving an empty pointer and the parse offset being recorded. A failing action after a skipped binding and a reorder should report its original "_key_data" index. The hand counter should stay at zero when the hand does not match, the profile counter should stay at zero when the profile does not match, and a null progress sink should print nothing.